Rendering a theme whose stems are multistem Ogg Vorbis files (more than one stereo pair) spends most of its time decoding them. Those renders should decode markedly faster, with output that stays within the rounding of today's reader. Ordinary stereo stems should behave exactly as they do now.

Today AbstractStemSource::openReader rejects an empty path or a missing file, then hands the file to the shared format manager's createReaderFor. The framework's Ogg Vorbis reader is therefore the decoder stems use for Ogg Vorbis files. For multistem files that decode dominates render time, and FFmpeg decodes them roughly twice as fast while staying within rounding. The bench's --decoders mode currently compares against FFmpegAudioFormat, whose open decodes the whole file once and whose read decodes it again. That makes it a poor path for stems, so I'll route through a dedicated openFFmpegOggVorbisReader instead.

I'll try FFmpeg only for files with an .ogg extension, and keep its reader only when it opened and reports more than two channels. Otherwise the file falls through to the format manager, so a failed open costs only the fallback. Stereo stems stay where they are, which limits the risk. The header comment on openReader and the bench's decoder comparison need updating to describe this path. A test should pin down that a multistem .ogg gets the FFmpeg reader and that its samples match the framework's within rounding. It should also check that a stereo .ogg and non-ogg files still go through the format manager.